The question bank list can be printed out or imported into, but there is no way to get its questions out as a Word document. Add a toolbar button "导出Word" that writes the listed questions (the whole bank, or the current search result) to a Word file in the 导出 folder. The file should import back cleanly.

Today the bank window's toolbar offers 添加, 保存, 导出, 导入, 清空 and 搜索. 导出 only hands the grid to the shell's printList. The grid holds display text, not the stored questions with their pictures, so a Word export has to read the questions from the store. To match what the user sees, I keep the search text of the listed questions in a member, m_listedSearch. The export then asks bank::listRowIds for the same rows and builds document questions from those ids. Wherever a search is applied or the full list is shown, that member has to be set. Those places still need a look so it never goes stale.

The new exportWord sits between 导出 and 导入 in the toolbar loop and the action dispatch. It handles several failures:
- a failed read reports the store's error;
- an empty list gives a notice;
- a folder that cannot be made is reported;
- a write failure passes on its reason.

Pictures whose files are missing are counted in the success notice. The tests should pin down the new toolbar caption order, and that a written document imports back into the bank.